When a damaged file is shown again and again, libmpv's decoder modules repeat the same lines about made-up or concealed frames at every start. The log fills with that repetition. These lines should be written once while their reason stays the same, like the lines about outputs and hardware decoders. The "audio device" lines from cplayer should also be recognised whatever their capitalisation.

At present topicOf sorts lines into SoundOutput, VideoOutput and Decoder, and anything else becomes Topic::None, which is written as it comes. Lines from the "vd", "ad", "ffmpeg/video" and "ffmpeg/audio" prefixes are about a file's frames, so they land in None and repeat at every video start. The fix is a new Topic::Decoding, checked last so that the existing Decoder matches (hardware interfaces and the ffmpeg decoder-word match) still win. I match these prefixes exactly and not with isModule. A module-style match would also take in other ffmpeg submodules, such as the demuxer's. Container lines must stay unthrottled. The per-topic array in Told holds one set for each topic, so it grows from 4 to 5. I also make the cplayer "audio device" match ignore case, because the wording's capitalisation may vary.

Tests should pin down a few things. A repeated "vd" or "ffmpeg/video" line is written once. An "ffmpeg/demuxer" line is still written every time. An "ffmpeg" line that matches the decoder word still goes to Decoder. A cplayer line with "Audio device" counts as SoundOutput. The header comment needs a look so it describes the new topic.